When the shared file logger is destroyed while another thread is logging through it, that thread can still be writing to a logger that has just been freed. Destroying or replacing the shared logger should wait for lines already in flight, so logging from any thread never touches a freed logger.

Right now the shared logger is a std::atomic pointer. logToShared loads it through shared() and then calls log() on the loaded pointer. The atomic makes the load itself safe, but it gives no guarantee about how long the logger lives. If the logger clears itself as shared in its destructor, which the comment I'm writing assumes and I still need to confirm, that clear can finish while a worker is halfway through log(). I'll replace the atomic with a plain pointer guarded by a std::shared_mutex. logToShared holds a shared lock for the whole call, and setShared takes a unique lock, so replacing the pointer waits for any line already on its way. A shared lock keeps concurrent loggers from blocking each other. shared() also reads under a shared lock, but the pointer it returns carries no lifetime guarantee.

One risk: if log() ever calls setShared, it would deadlock, so I should check that. The test should loop several times. Each round a worker thread spins on logToShared while the main thread resets the unique_ptr holding the logger. After that, shared() must be null, and AddressSanitizer should report no use-after-free.